The list page exporter still opens SQL queries against the members and ranks tables itself. It builds "SELECT * FROM tblMembers" plus an ORDER BY clause from the sort column and reads rank titles through the raw connection. The rest of the export code, including the grouped page, the CSV/JSON data export and the member list window, is moving to read guild data through the guild store, so this exporter should do the same.

Sorted list pages, their statistics block and rank titles should come out exactly as before. The page code should no longer depend on table layout or SQL text.

Right now ExportList takes a core::SqlConnection pointer. It refuses to run if that pointer is null, the column is outside 1 to 9, or the guild has no name. Otherwise it runs "SELECT * FROM tblMembers" with a suffix from orderClause. That suffix is ORDER BY the chosen column, DESC when descending() says so (columns 5 and 7) and ASC otherwise, then ORDER BY 1 ASC as a tiebreak on name. Each row goes through ReadMemberRecord. The same connection is passed on to statisticsBlock, then to BuildStatistics, and to ReadRankTitles for the member rows. Every one of these callees is changing to take the guild store instead, so this file has to follow.

My plan is to swap the parameter for core::GuildStore* in ExportList and statisticsBlock and keep the null guard on the new pointer. The hand-built query becomes store->members({column, descending(column)}), converted through RecordsOf, which is the helper the grouped exporter uses. Once that is done, orderClause has no callers and can go. I could keep the connection and only translate rows, but that would leave SQL strings in page code just as the store takes over data access. Passing the sort order to the store also keeps sorting in one place.

The risky part is ordering. The old SQL always added name ascending as the secondary key, and the grouped exporter and windows relied on ORDER BY 1 ASC. I still need to check that members() with a column sorts by that column in the requested direction and then by name ascending, and that an empty spec sorts by name alone. Null values should probably sort the same way the database sorted them. RecordOf fills the record values in the order name, lastName, race, class, level, rank, realm points, mainChar, lastOn. I have to confirm this matches kMemberColumns, because memberRows and the grouping code index values by position. Numbers now arrive as qlonglong and missing values as invalid QVariants, which should format the same as before.

Everything else that calls ExportList has to pass the store, and the statistics code has to accept it too. A test should build a store with ties in a descending column (5 or 7) and in an ascending one, and check that the rows come out in the right order with name as the tiebreak. It should also check that an empty store writes no page, a null store returns an empty result, and rank titles still resolve to the first row for each id.